The replay fuzzer and the journal tool's fuzzer both claim to read the same input, but each decodes built-and-damaged journals its own way. They take the format version from different bits, treat bit 6 of the key byte differently, cap frames with different limits and use different salts. A seed written for one therefore means something else to the other, and the tool fuzzer's comment that the seeds serve both is untrue. Both fuzzers should read one shared input format, described in one place, so seeds are interchangeable and the decoding cannot drift apart again.

Right now checkBuiltAndDamaged decodes its input by hand. Byte 1 modulo 4 is the number of changes and byte 2 is the cut. Each change is three bytes, an offset and an XOR mask, where a mask of 0 zeroes 64 bytes. After that come entries: a key byte whose low 4 bits give the key length, bit 7 marks a long value and bit 6 ends the batch, then a value length byte and the bytes themselves. A batch also closes at kMaxBatchEntries. The function records where each unit starts, how many entries each unit holds, and the pairs, then cuts and damages the file. It has its own Input class and a salt constant.

The tool fuzzer carries a near copy that has drifted. It reads the version from bit 7 of byte 1 rather than bit 1 of byte 0, so byte 1 carries both the version and the change count. Bit 6 closes the frame before the entry, which makes it the first of a new frame. It caps frames with kMaxFrameEntries and uses a different salt. The two decoders are not in step, so "its seeds serve" is not true.

I want one header for the fuzzers that owns Input, the built salt and a damagedJournal(in, v1) call. That call returns the damaged file, the bytes as written up to the cut, the unit starts, the entries per unit and the pairs. This fuzzer then reads everything it checks from that result. length becomes the written copy's size, and firstChanged stays a mismatch against the written copy. The v1 choice stays with the caller, because byte 0 is consumed before the shared part starts. I could instead have the tool fuzzer call into this file's builder, but fuzz targets are separate binaries, so a shared header is the natural home. The header comment in each fuzzer then just points there instead of restating the layout. encodedAfter and the snapshot check switch to the shared kBuiltSalt. The snapshot still uses that salt plus one, so it stays distinct from the journal's own salt.

The shared decoder has to keep this fuzzer's layout so its existing built-mode seeds keep their meaning. The tool fuzzer moves to version from byte 0 bit 1, and its old built seeds will mean something different. That is acceptable for a fuzz corpus, but worth knowing. The edge cases carry over unchanged. An empty file skips the changes. A cut larger than the file leaves nothing. A zeroing change near the end is clipped by min against the remaining size. A batch ends either on bit 6 or on the entry cap, and I need to settle which cap name the shared code uses. The salt can appear inside an input's value, and the checks already allow for that.

The server-side scan is probably being folded into walk with an OnBadFrame policy. So checkAsItStands calls walk(file, OnBadFrame::stop, ...), which should behave as scan did, and the tool fuzzer's comment now compares against the server's walk. The unit tests have the same duplication problem with journal builders. The replay tests and the tool tests each define their own version 1 and version 2 journal builders, and they differ on whether the end offset is pushed. Those should come from a common builder that takes the salt explicitly. Callers that index offsets, such as at[1] and frameAt[1], still need a look to confirm the indices hold.

For verification, both fuzzers should run cleanly over each other's seed corpora, and a built input should yield identical bytes in both. The replay fuzzer must still satisfy the live-size-equals-snapshotSize check and the round trip through snapshot and replay. The journal tool and replay unit tests should pass unchanged on the shared builders. That would show the offsets and salts they depend on are the same as before.